The mic format-change tests cover only a built-in mic that stays the default input throughout. They do not cover a format change that lands shortly after the default input has returned to the built-in mic from a USB mic, while the mic's engine has only just restarted. A headset or mic changing its rate right after such a round trip must still be followed. The mic should reconnect with the reason input_format_changed and recover at the new rate, its last segment should end at that rate, and the recording should stay aligned with no long silence.

Today the parameterised MicFormatChange test builds a world with the built-in mic and speakers and schedules one change, `set_nominal_rate` on "Mic" at `atMs`. It then expects exactly one mic `source_reconnecting` with reason `input_format_changed` at the new rate. It also expects one `source_recovered`, one `tap_format_change`, one `route_variance` with a fixed from/to shape, no `device_change`, and exactly two closed mic segments with the second starting at the new rate. The three cases are a change at 3000 ms and changes at 300 ms up to 96000 or down to 16000, the early ones hitting an engine that has just started.

What is missing is the case where the mic's engine has just restarted because the default input moved back to the built-in mic. The path into the built-in mic then comes from a device switch rather than a fresh start, so I want to check that a rate change arriving inside that restart window is still followed and not absorbed. The comment I'm adding describes the switch back as landing 0.75 s after the default input names the built-in mic again. A change 0.25 s after that lands inside the half second after the engine restarts, so I use a switch to the USB mic at 2000 ms, a switch back at 5000 ms and the rate change at 6000 ms, going both up to 96000 and down to 16000.

I'd rather extend the existing parameter with a `backAtMs` field defaulting to 0 than write a separate test. The same invariants still apply: a silence bound of 1000 ms, sealed and ended segments, and aligned tracks. With `backAtMs` set, I add `usbMic()` to the devices and two `defaultInput` changes. `PrintTo` should mention the round trip so failing cases read clearly.

The switched case changes which assertions still hold. There are now three mic reconnects: to the USB mic, back, and the format change. There are also three tap format changes. So I check the count and then look at the last element instead of index 0. A plain count of `source_recovered` is too loose here. Instead I find the index of the last mic `source_reconnecting` in the full event stream and use `findFrom` to locate the next mic `source_recovered`. I assert it exists and carries the new sample rate, which proves fresh frames arrived at that rate. `route_variance`, the absence of `device_change` and exactly two segments are specific to the unswitched world, where real device changes do not occur. They stay in the unswitched branch along with the single-recovery check.

For the switched branch I only require that the last mic segment's `native_rate_end` equals the new rate. That pins down that the recording ends on the built-in mic at its new rate without tying the test to how many segments the USB round trip produces. I also tweak the silence comment from "the engine" to "an engine", since more than one engine start is now involved.

If the product code drops or misattributes a format change during the post-switch restart window, the new cases should fail. They would fail on the last reconnect's reason or rate, on the missing recovery at the new rate, or on the silence bound. Whether a fix is needed elsewhere still needs a look at the mic source's restart handling.